The NMEA capture tests check that positions, times, speeds and headings from real receiver logs match a reference decoder. Nothing checks that the sentence handler accepts every well-formed sentence in those logs. A sentence could be dropped quietly, for example one without a checksum, one with a long identifier, or one with a long payload, and no test would fail. I want the existing captures to prove that each well-formed sentence in them is accepted and that only malformed ones are rejected.

Today GpsByteHandler takes the raw bytes. The state keeps the last accepted sentence in sensors.gps.LastSentence, so that buffer tells me whether a line got through. My plan is a capture test: clear the buffer, feed one line plus CRLF, then require that the buffer holds exactly those bytes again whenever the line is well formed. I turn AutoTimeSync off so the time sentences have no side effects. Testing against the decoded fields would be weaker, because many sentence types never change a field the other test compares. The buffer is the direct signal.

"Well formed" has to follow the handler's rules. The line starts with "$". There is a comma within the first 8 body characters. The payload after that comma is at most 255 bytes. If there is a "*", the two hex digits after it equal testing_support::NmeaChecksum of the body. A sentence without a checksum counts as valid, which agrees with the port-level test where an HDT without a checksum is taken. Malformed lines are still fed, so that they cannot break later parsing, but they are not counted. I loop over all five logs with SCOPED_TRACE so a failure names its file. Each dropped line is reported on its own. I also require more than 40 valid sentences, so that an empty or unreadable capture cannot pass without testing anything. snprintf needs cstdio.